Message lines in GBK break when a double-byte character's second byte happens to equal a markup character such as ']', '}', '@' or '\\'. The character gets taken for markup, which cuts off ruby and inline commands. Such trail bytes should stay part of their character, so that ordinary Chinese text lays out correctly.

The message layout finds the end of an inline command with memchr for ']' and the end of a ruby with memchr for '}'. The ruby renderer likewise uses text.find('}'). These scans are byte-blind. In GBK a trail byte can be 0x40–0xFE, so a character like 乚 ends in ']' and 亇 in '}'. A ruby such as "{乗/亇}" then closes early, and "[i 乚]" can close inside a character. I'll add a small findByte helper that returns the first position of the byte and steps past a lead byte's trail, and use it in startRow, runInlineCommand and the ruby branch. The renderer's ruby scan gets the same lead-aware stepping, because a fix in layout alone would still split the rendered ruby differently. A lead byte at the end of the line counts as one byte, so the scan never reads past length.

The test should lay out a line in which each of ']', '}', '@' and '\\' appears as a trail byte, inside ruby and after an inline command. It checks that there are two ruby characters and five base characters, and that the third base character sits at the indent set by [i 8]. It also checks that nothing waits and nothing is reported.